Which entries of a function-setting list get translated is carried by bare integer marks. The squelch list gets -2, the TX time-out gets -3, and every other list gets 0. These numbers mean nothing unless you know them already. The channel editor also reuses an integer mark on its TX box to mean "the window is writing this itself." Replace these magic numbers with named, self-explaining intent, so readers and future edits cannot confuse them. Translation behaviour must not change.

At present SettingTag returns -2 for cbSQvelch, -3 for cbTxTimeout and 0 otherwise. TranslatedSettingText compares the result against those numbers to decide whether a code's entry is looked up in the language file. Squelch digits are never translated, and for the TX time-out only entry 0 ("Off") is. The window stamps the same number onto the combo box with SetTag, and the translation code probably reads it back somewhere. I'll return an enum naming the three cases instead. In the window I'll switch on it and call MarkNeverTranslate or MarkFirstEntryOnly, so the widget mark keeps whatever meaning the translator expects. Those helpers have to exist, and I still need to check that they set exactly what the window-translation code reads. The comments in the header that mention "the -2 and -3 marks" need rewording, and FunctionSettingTexts should no longer claim it reads the window's widgets.

The TX box in ChannelEditorWindow uses a tag of 1 to mean "program write, handler stays out." That is really a reentrancy flag, so a plain member bool writingTx_ is clearer and does not overload the tag. Tests should pin down that squelch entries stay untranslated. They should also check that only the first TX time-out entry is translated, that other lists translate every entry, that a code with no entry falls back to plain text, and that programmatic TX writes still skip eSendPropertiesEditValueChanged.